The Snap game does not write anything into the learner's record when a player snaps correctly. Other games do record what happens to each word. A right snap should be stored against the player who made it and the word on show. Without that, the learner's history has no Snap activity.

Today `Snap::JudgeSnap` asks `Rules.judge(key)` for a judgement. It then only updates the "Richtig!"/"Falsch!" labels on the points and win screens. Nothing reaches the learner record. The other games are being wired to one shared set of word-event rules, and Snap needs its hook there as well. I call `wordEvents::snapCorrect` right after judging, and only when `judged.right` is true. A wrong snap is not recorded. I pass `TurnRules::nameOf(judged.potWinner)` as the player and `Rules.LeftWord` as the word. Whether the computer's name is dropped, and which outcome is stored, stays inside the shared rules and not here. The file needs the WordEvents include.

A test should pin down that a Snap call for a human stores "seen" for the right word in the current word set, for example index 1 giving "der Tiger". I still need to check two things. First, that `LeftWord` really is the matched word at this point. Second, that `potWinner` is set before `judge` returns, because a wrong name would credit the wrong learner.